The test suites each create scratch folders in their own way. Some use the system temp directory with their own prefixes, others use the test home directory, and some never clean up. I want one shared way to get a throwaway folder that is removed afterwards, so the tests stop duplicating this code and stop leaving clutter behind.

In this import test file, ImportTestSupport defines its own TempFolder. It creates a nonexistent child named "import-tests" under the system temp directory, deletes it recursively on destruction, and offers file(name) for child paths. The CAF tests and the cipher tests define almost the same struct, differing in the prefix, and the cipher one also lacks file(name). The save, utilities, group and analysis tests build folders in yet other ways: under the user home, under temp with random suffixes, or with manual deleteRecursively. I want one shared header so every suite gets the same creation and cleanup behaviour.

Here the smallest fitting step is to include that header and pull in TestSupport::TempFolder with a using-declaration. The existing uses inside ImportTestSupport can then stay as they are. This only works if the shared type keeps the default constructor, the public folder member and file(name). It should also accept a name and an optional parent, because the other suites need those. A test should confirm that the folder exists while the object lives and is gone after it is destroyed.